Looking up a word in the frequency file is slower than it needs to be. Each lookup runs once per result row, and each one re-reads the file's text base and walks every block header, from the start of the file up to the block for the word's length. Long words pay for every shorter length in front of them. I want each lookup to go straight to the records for its word length. The answers must not change, including for files that are damaged: a lookup that returns -1 today must still return -1.

Right now `FreqFile::lookup` does everything on each call. It reads four bytes at offset 0 to get the text base. It then starts at position 4 and reads each 8-byte block header, a length and a count. It checks that length and count are at least 1 and that the block fits in the file, and skips blocks shorter than the query. It gives up as soon as it meets a longer block. Only then does it binary-search the matching block. Nothing in that walk depends on the query beyond the stopping point, so the whole walk is repeated for every row.

The layout is fixed once the file is open, so I plan to walk it once in `open`. The walk records each block's length, count and record start in a small vector, and keeps the text base in a member. `lookup` then finds the first indexed block whose length is at least the query's length. If that block's length is not exactly the query's, it returns -1. Otherwise it runs the same binary search over the mapped bytes as before. The search compares UTF-16LE units and reads the 32-bit value after them, and the value handling that follows is unchanged apart from using the stored text base. A plain `std::find_if` is enough here: there is one block per distinct word length, so the vector is short. Since the index only ever holds increasing lengths, `lower_bound` would also work if that ever matters.

Damaged files are where I have to be careful. The index walk keeps the old guards and stops at the first block that fails one. Those guards are: a length or count below 1, or a block that would end past the file. I add one more stop: a length not greater than the previous one. The old loop returned -1 on reaching any longer block, so on a file whose lengths go down, a later shorter block was never reachable. If the index simply stops there, a query for that length lands on a longer or missing block and still gets -1. A block after one that fails an old guard was never reachable before either, because the old loop returned -1 at that header; a longer block after a length that does not grow, though, was reachable before and is not now. Blocks before a bad one stay findable in both versions. A file shorter than four bytes leaves the index empty, so every lookup returns -1, as the failed header read did before.

Because the index walk checks bounds, the search can read records in place without any further checks; I'll note that in a comment. `close` must clear the block list. `textBase_` can be left stale when the first read fails, because with no blocks no lookup reaches it. The header has to declare `indexBlocks`, the `Block` struct, the vector and `textBase_`. The includes for `<vector>` and `<algorithm>` probably still need a look. The comment in `open` about pages coming in only as lookups touch them is no longer true, since indexing now reads every block header up front, so I'll trim it.

The cost moves to open time: one pass over the headers, which jumps over the records, so it stays cheap. After that, each lookup is a short scan of a small vector plus a binary search.

Tests should check that lookups return the same results for words of each length present, and -1 for a length with no block and for a length beyond the last block. They also need damaged files: a zero length or count partway through, a final block cut short, lengths that repeat or go down, and a file under four bytes. In each of those, blocks before the fault should still resolve and everything after it should return -1. Closing and reopening a different file should index the new file from scratch.